The polled wait for a lock is written out twice: once in CNamedMutex::AcquireWithin and once in the in-process board lock's AcquireWithin. The two copies share the same step, timeout and overflow rules, so a fix to one can miss the other. There should be a single wait that every lock uses, with its behaviour kept exactly as it is.

Today CNamedMutex::AcquireWithin loops on m_pImpl->Lock(false). Between failed tries it sleeps in steps of at most kPollMs through fnSleep. It caps the last step at the time left, stops adding to the waited count near UINT32_MAX, and calls fnWaiting with the milliseconds waited so far. UINT32_MAX means wait forever. It also gives up at once when the file or its descriptor is gone (fd < 0). CProcessBoardLock::AcquireWithin has the same loop but no give-up case. I move the loop into one shared helper in the board-lock file. Each lock passes in a try callback that returns 1 when the lock is taken, 0 to retry and -1 to stop. The tri-state return keeps the named mutex's early exit without making it a special case, and simpler locks just return 1 or 0.

The helper needs <algorithm> for std::min, and the "polled rather than blocking" comment moves to the helper's declaration. A test should pin down a few things. A lock that is free is taken with no sleep. A -1 answer returns false without sleeping. A finite timeout sums the fnSleep steps to exactly dwTimeOutMs, ending with a shorter step when it does not divide evenly. fnWaiting receives the running total after each sleep.